A save into a preset group pressed while the current program is still being read from the processor should store exactly what the screen showed at that press. It should also keep its place among the user's requests: whatever the user asks afterwards goes out behind it, in the order asked. Today this is handled by a separate hold list of re-run requests, plus save frames that the program gate builds itself. This is hard to follow and to trust. It also leaves gaps, such as a save pressed after the answer arrived but before it was merged. The ordering should live in the send queue itself.

Right now the gate remembers, at NoteProgramRead, what the screen showed and which outputs were linked. It records each save asked during the read and returns that save's index. FramesToSaved then merges the accepted answer into a scratch program up to that save and returns the item frames. CDeviceRequests keeps its own m_held list of saves and closures, and Behind defers calls, reads and downloads behind them. So the ordering is spread across the gate and the requests. The picture FramesToSaved merges from is m_atRead->shown, which probably gets rewritten by NoteLinkCopy as links are made. That is not what the screen showed when the read was queued.

I'd rather have the gate only report facts and let a dedicated holder (CHeldSaves) build what each save sends. The gate exposes three things. PictureAtRead gives the picture as it was queued, kept in a separate `original` field next to the link-adjusted `shown`. AcceptedRead gives the accepted record or null. NoteSaveAsked returns the screen at the press, still appended to `saves` so MergeProgram keeps those edits the user's. The requests side drops Behind and m_held. It reserves a place in the command queue with KeepPlace, and holds a save into a group whenever the queue is already holding behind an earlier one. QueueSave then adds the pending change frames and the save frame directly.

Edge cases matter here. A save asked after the answer was accepted but before the merge must be released at once from AcceptedRead, not left waiting. NoteSaveAsked without a pending read must still return the shown state and record nothing. Frames a released save already sent must not go out again. Tests should cover ordering behind a held save, an unanswered read releasing everything, and the original picture staying intact when a link is made mid-read.